Two form source files each keep their own private copy of small widget-building helpers: one has a line-edit creator and a bevel creator, the other has its own bevel creator. The copies have already drifted, since one bevel helper returns the frame and the other returns nothing. These should live once, next to the shared button and label helpers, so every form builds them the same way.

The shared header already holds inline helpers such as NewButton, which wraps Named, sets the geometry and returns the widget. One form file defines its own NewEdit and a NewBevel that returns void, inside an anonymous namespace. Another form defines a NewBevel that returns the QFrame*. Two versions of the same helper invite more drift, so I'm moving NewEdit and NewBevel into the header as inline functions. I'm keeping the returning signature for NewBevel, because the void one is strictly less useful and callers that ignore the result still compile.

The header then needs QLineEdit and QFrame includes. The local definitions in both form files have to go, or the names will clash with the header versions. Those forms probably already include the header, since they use Named, but that is worth checking. The comment on NewBevel should note that the bevel must be created before the controls it groups, so that they sit above it. A test should check that NewEdit names the widget and sets its geometry, and that NewBevel returns a sunken box frame with the given geometry.